The GUI tests reach straight into the main window and the add/edit dialogs through their public widget members, such as the search box, the category combo, the title list, the record counter and the dialog buttons. That ties every test to how each form declares its widgets, so the forms cannot hide or reorganise those widgets without breaking many tests. The tests should find a form's controls the way a user or inspector would, by the control's name and kind, so that the forms can keep their widgets to themselves while the tests keep checking the same behaviour.

Right now the find-window tests, like the add/edit, start-up and save tests, use expressions such as m.w->txtSearch, m.w->Combo1, m.w->List1, m.w->lblCount and add->Text1, add->txtText, add->cmdAdd, add->cmdCancel. Each of these only compiles because frmMain and frmAddNewField expose their widgets as public members. The assertions themselves are fine: they click the search box and press Ctrl+F, compare the combo text with the expected category, check that the current row of the list is scrolled into the viewport, read the record count, and type into the add dialog. What is wrong is the path they use to reach those widgets.

I want one small test helper, control<T>(parent, "objectName"), in a shared support header. It looks a child up by object name and casts it to the kind the test expects. It should probably fail the test with a clear message when nothing matches, not hand back null. Every suite includes it, and each member access becomes a lookup with the same name and a concrete type: QLineEdit for txtSearch and Text1, QPlainTextEdit for txtText, QComboBox for Combo1, QListView for List1, QLabel for lblCount, VistaButton for cmdAdd and cmdCancel. I considered adding typed accessors on the forms instead, but the forms already have object names, and a getter per widget would keep the coupling while making the forms' interfaces larger. Looking up by name also matches how the tests already think of the forms: as a user sees them.

There are a few edge cases. The type argument must match the real class. List1 has to really be a QListView, or at least derive from one, for the cast to succeed, and that still needs a look at the form. The save tests look up QAction children such as mnuSaveItem, so the lookup must work for any QObject, not just widgets. If a form ever has two children with the same name, the first match wins, so names should stay unique within a form. In showsEntry I look List1 up once into a local and use it three times, so the visibility check stays readable.

Some things stay as they are for now. The find window's own members, txtFind and lblStatus, are still used directly in this file, and so are the main window's methods such as itemName(), selectedId(), entries() and findIndex(), which are deliberate interfaces rather than widget leaks. The same kind of replacement has to happen across the other GUI test files so that nothing depends on the public widget members before the forms are allowed to hide them.

None of the assertions change meaning, so the tests should pass exactly as before. That is the check: the find flow still selects "Сапёр" in "Игры" with "Количество записей: 2", F3 still cycles through the results with focus on the list, and adding "Пылесос" through the dialog still gets indexed. A misspelled name or wrong type should show up as an immediate, readable failure, not a crash.